A tab sheet in a page control has no font of its own today. The controls on a page always show the window's font, and a form designed with a different font on one page loses that font when it is written out and read back. I'd like each page to carry a Font and a ParentFont property, as the class library's tab sheets do. Setting a font on a page should reach the controls on that page only, and mark the page as no longer following its parent. Both should be streamed with the page. Turning ParentFont back on should restore the window's font.

Right now TdxTabSheet publishes PageIndex, BorderWidth, ParentShowHint and ShowHint in StaticClass, but nothing about fonts. Whatever the QWidget inherits from the page control is all its children get, and forms from the class library that set a page's font or ParentFont cannot keep them. The page needs a TFont object it owns, plus an m_parentFont flag that defaults to true. I'll publish Font as an object property that is stored only when ParentFont is false, the same pattern ShowHint already uses with ParentShowHint. ParentFont itself gets Default(true), so the ordinary case writes nothing.

The font's OnChange handler, hooked up in both constructors, clears m_parentFont and calls setFont with gfx::ToQFont at the widget's logicalDpiY. Qt then propagates that font to the child widgets, so the edits on the page follow without extra work. SetParentFont(true) calls setFont(QFont()), which resets the widget to inherit from its parent again. I'd rather use that than copy the window's font in, because a copy would go stale if the window's font later changed. SetParentFont(false) only flips the flag. The page keeps whatever font it has, which matches how the setter is used while loading. One edge case is that reading Font.Name from a stream fires OnChange, so ParentFont ends up false even if it is read before ParentFont. Both orders should end up consistent.

The test should set a font name on one page and check three things: ParentFont becomes false, an edit on that page takes the family, and an edit on another page keeps the window's family. The streamed text should contain Font.Name and ParentFont = False exactly once each. Reading it into a fresh control should restore both on the first page and leave the second with ParentFont true. Finally, SetParentFont(true) should bring the window's font back to the edit.